The main window sometimes opens partly or wholly off-screen. This happens when the saved placement came from another monitor layout or was edited by hand. The saved board layout can also fall outside the view. Exiting can also ask twice. The window and board should always be visible, and File > Exit should end cleanly.

Today the constructor moves the window to the saved WidePlacement/HeightPlacement point when it is non-zero, and resizes it to WindowWide/WindowHeight. It falls back to 1220 by 790 and never checks the screens. So after a monitor is unplugged, or the settings are hand-edited, the frame lands out of sight. I want the restore step to clamp the saved rectangle against every screen's available geometry, falling back to the primary screen. Frame borders are only known once the window is shown, so a second pass after show() has to fit the whole frameGeometry onto its screen, subtracting the borders when resizing. The board rectangles from the settings also need a check against the view's real size: the window height minus the menu, tool and status bars. If they do not fit, the default board placement is used.

Quitting has a loop. PostQuit now calls exit, so it no longer asks windows to close. The frame needs an exitAsked flag so that a close request on the File > Exit path is not handled as a fresh request. Tests should pin the clamping for off-screen, oversized and negative rectangles, and check that a second PostQuit does nothing.